When an archive is damaged, the message box says only that the data of member "C:\data\two.txt" lies beyond the end of the file. That is too little to diagnose. It should also give the member's position, where its data sits, and how long the file really is.

The failedExtractKeepsFinishedMembers test pins the box text to the old wording: a bare quoted name and "lies beyond the end of the file." The GUI most likely shows the core's DamagedArchiveError text and adds the period, so the richer wording comes from the core. The core tests now expect "member N", a name quoted with its backslashes doubled, an inclusive byte range, and "which has N bytes". This test has to follow that, or it fails once the core changes.

I keep the test's setup and its check on which members survive. Only the expected text changes: member 2, "C:\\data\\two.txt", bytes 569 to 668, and a file of 579 bytes, still followed by the period. In the C++ literal the name needs four backslashes per separator so that the text holds two. The test should pin the whole message exactly, so that any drift in numbering, quoting or the byte range shows up here as well.